The scripted test device has grown knobs and recorded fields that no test relies on any more. These include forced open failures, failing lock-state queries, a scripted swap-file path, per-path first-cluster answers, a manual power cut, a read counter, and the lock level, index and path stamped on every recorded request. Each one widens the double's surface and suggests behaviour the suites never check. I want the device trimmed to what the tests actually exercise, without changing what any remaining test observes. That keeps the double easy to read and keeps reviewers from trusting coverage that isn't there.

Today ScriptedDevice lets a test fail the next N opens, fail the next N GetLockState queries so they read 0, script a swap-file path for FindSwapFile, and map paths to clusters for GetFirstCluster. It also offers CutPower next to CrashAfterWrite and exposes ReadsCounted. Every Request it records carries the level held when the call arrived, plus an index for EnumOpenFile and a path for EnumOpenFile, FindSwapFile and GetFirstCluster. I need to search the suites to confirm that none of these are read or set. As far as I can tell they are left over from earlier test shapes, and the move tests are being reworked into an OnVolume fixture that does not touch them.

I could leave them in place as harmless. But a double that can script a swap file reads as if swap-file handling were covered, and every unused field costs attention in a header people read to understand the tests. Deleting the setters alone would leave dead members and dead branches in the .cpp. So the storage goes too: failingStateQueries_, failingOpens_, swapFile_ and firstClusters_, along with the map include.

The behaviour that stays has to match what the tests see now. Open still fails when the power is cut. GetLockState still reads 0 when the device isn't live and the level otherwise, which matches the old answer whenever no failures were queued. FindSwapFile still records its request and returns false, which is what the old code did with an empty swap path. GetFirstCluster still records its request and returns 0, which is what it answered for any unmapped path. Keeping the Record calls matters because tests count ops and compare request sequences, and dropping them would shift those. EnumOpenFile still answers the entry's kind and path, or -1 past the end. It just stops copying the index and path into the record. CrashAfterWrite, PowerIsCut, FailRead, FailWrite, WritesCounted and the lock scripting all stay.

There is nothing new to test here. The check is that the whole test tree still compiles, which catches any use of the removed names I missed, and that the existing suites pass unchanged. If any test had depended on lockLevel in a recorded request, the build will say so, and I will look at that case rather than restore the field blindly.